The Analyse window has a fixed 330×470 layout with the card list at a fixed height. It only looks right at the font size it was designed for. With a larger or different system font, the list no longer shows two columns of eighteen cards read top to bottom. The cards wrap into odd columns or need scrolling, and the buttons and radio captions below end up cramped or clipped. The window should follow the font and always show exactly the two columns. It should also open beside the main window, to its left, rather than on top of it.

Right now TAnalyseBox calls setFixedSize(330, 470) in its constructor. It puts lbAnalyse at {8, 60, 314, 296} with top-to-bottom flow, wrapping, ResizeMode Adjust and spacing 1. It places everything underneath at hard-coded y values: the filter and arrow buttons at 364, the three presentation radios at 398, 419 and 440, and Reset and Sluit at 436. Item sizes come from the font, but the list height does not. So how many rows fit in a column depends on the font. When a row is taller than the designer's font gave, the thirty-sixth card spills into a third column and the horizontal scrollbar takes more height. When a row is shorter, more than eighteen cards fit in the first column. The "two columns of eighteen" promise in the comment only holds by chance.

My fix is to make the list's geometry explicit. I give it a fixed grid size. Each cell is half the inner width, minus one pixel, wide: (314 − 2·frameWidth)/2 − 1. Each cell is fontMetrics().height() + 2 tall. I fix the list height at CardCount / 2 rows plus both frame widths plus half a row of slack. That makes wrapping deterministic: eighteen per column, two columns side by side. I turn the horizontal scrollbar off so it can never appear and eat a row. Spacing and the Adjust resize mode no longer matter once the grid is fixed, so they go. I could keep the window size fixed and shrink the font to fit, but that fights the user's font choice. Letting the window grow vertically is simpler and keeps text readable.

Because the list height now varies, nothing below it can stay at an absolute y. I derive a running y from lbAnalyse's bottom edge plus 8. The button row goes there. The radios start 34 further down, spaced 21 apart, and Reset and Sluit align with the radio block. setFixedSize moves to the end of createControls, using width 330 and height y + 72, so the dialog wraps exactly what it contains. While I'm here I widen the radios from 150 to 156 so "Sorteer Kaartnummer" doesn't clip. I also narrow Reset and Sluit to 72 and shift them right so they don't run into the wider radios.

For placement, I place the window on the first showEvent only, tracked by a new m_placed member in the header. That way a user who moves it keeps their position on later shows. I put it 8 pixels left of Windows().Form1's frame, clamped to the primary screen's available area, and clamp the top so the bottom stays on screen. If the main window is near the left edge, the box is pushed to the screen's left and will overlap it; I accept that. The box's own frameGeometry before the first show may not include decorations yet, so the offset is probably slightly approximate. The editing window TBewerk gets similar one-time placement, centred where the Verleden list window is. It gets its own m_placed, and its long "Bewerk Datum…" button is widened to 280 so the caption fits.

I also need to check the layout at the design font. The list height may come out a little different from the old 296, and the dialog height with it. That is intended.

A test should check several font sizes. In each, card one through eighteen should fill the first column and the rest the second, with no horizontal scrollbar and no third column. The controls should lie inside the fixed dialog size without overlap. On first show, the box's right edge should sit left of Form1's frame when there is room, and its top should stay within the available screen area. A second show should not move it again.